The host-services tests have become repetitive, and so have the test files next to them. The message-box behaviour is split across two tests that cover one piece of behaviour: the callback is used when one is set, otherwise the default answer is returned. The TXDB_AUTOTEST check repeats setenv-then-expect four times, and a failure does not say which value broke. I want these tests shorter and easier to extend, with each environment case named in its failure output. Coverage must stay exactly as it is.

The message-box behaviour is covered by two tests today. MessageBoxUsesCallback installs answerYes and checks that messageBoxHook returns IDYES. It also checks the text, caption and style that answerYes recorded. MessageBoxDefaultAnswer clears the callback, confirms the default answer starts as IDNO, and then changes it. Both halves are one rule about how the hook picks its answer, so I fold them into one test named MessageBoxUsesTheCallbackOrTheDefaultAnswer. The callback half runs first and the nullptr half follows, with the same assertions. The fixture probably resets hostCallbacks between tests, so running both halves in one body changes nothing.

EnvironmentSwitches sets TXDB_AUTOTEST to "1", "0" and "", then unsets it, checking isAutotestEnabled after each step. I make this a table of pairs of value and expected result, and I use nullptr to mean unset. A loop either calls setenv or unsetenv, then compares isAutotestEnabled() != 0 against the expected bool. That comparison keeps the old NE/EQ-against-zero meaning. I stream the value into the failure message, or "unset" when it is nullptr, because a bare EXPECT_EQ inside a loop would not say which case failed. The pair needs <utility>, so I include it. The order of the cases stays the same, and the unset case stays last, so TXDB_AUTOTEST is left unset just as before. I keep the TXDB_DEVCHECKS checks written out, because there are only two of them.

A real parameterized test would be heavier than this handful of cases calls for, so I use a plain loop. The neighbouring test files are being trimmed the same way: shared thrownMessage helpers, looped statements, and merged buffer checks. The tests should still pin down the same facts. Those are the IDNO default, the recorded callback arguments, and that only "1" enables autotest.